The journal's JSON export writes castBy and notes in its own ad-hoc shape, with values like "Hand" and "Program". The reading file does not hold these at all, so an exported reading cannot be read back whole. Each exported reading should be exactly what a reading file holds, castBy and notes included, so that every entry reads back through the reading file's reader unchanged.

Today JournalJson builds each entry through a local ReadingObject helper. It takes ReadingFileObject of the bare reading and then adds a "castBy" string from CastByName and a "notes" array of text and writtenAt pairs. The reading file format itself knows nothing of castBy or notes. So the export and the file disagree, and the test has to force castBy to Program and check the notes by hand. The reading file is now gaining castBy (stored as "hand" or "program", with a missing field meaning program) and notes, and its parser returns a KeptReading. So the export should stop adding fields of its own and call ReadingFileObject on the whole KeptReading. That gives one definition of the on-disk shape instead of two that drift apart.

With that, ReadingObject and the journaltext include go. The include was probably only there for the CastByName and FromU16 helpers used by ReadingObject. I still need to confirm that ReadingFileObject accepts a KeptReading. The test should read each exported entry with ReadReadingFile and compare the resulting KeptReading with the journal entry in full. That covers a hand-cast reading and notes with escapes and non-ASCII text.